When the chart's sample table goes onto the clipboard as a BIFF8 sheet and is pasted into a spreadsheet, the spreadsheet keeps its own column widths and ignores ours. The long heading texts, such as "Waiting for a CPU seconds", run over their neighbours or get cut off. The full "YYYY-MM-DD HH:MM:SS.000" times do not fit a default-width column and show as hash marks. The pasted table should look right: the heading texts should wrap so that a row given its optimal height shows each one whole. The times should show their time of day while still keeping the date in the value. Sheets written without this should stay as they are today.

Today Biff8Stream writes one FORMAT record, number 164, with the code "YYYY-MM-DD HH:MM:SS.000". After Excel's fifteen style formats come two cell formats: 15, the default, and 16, for times. Every text goes out as a LABEL record in format 15. The COLINFO widths are what make the cells readable. A reader that keeps its own widths, as a spreadsheet does on a paste, throws them away. It then shows only what fits a default column, so long headings spill and full timestamps overflow.

I want an optional look passed as a second parameter, `SheetLook`, defaulting to the current behaviour so existing callers and tests are untouched. It has two flags. wrappedHeading adds a cell format 17, a copy of the default with the wrap bit set in its alignment byte (0x28 instead of 0x20) and the "own alignment" bit in the used-attributes byte. The first row's LABELs then use 17. Texts in later rows, including a note under the table, keep 15. timeOfDay swaps the FORMAT code to "HH:MM:SS.000", which fits a default column. The NUMBER still holds the full day number, so the date survives in the value. I change the format code rather than the value because a paste should not lose data. I also keep one FORMAT record and one time XF, so the indices stay stable. Format 17 exists only when the heading wraps, so a default sheet still has seventeen XFs.

Column widths must stay meaningful for readers that do honour COLINFO. With timeOfDay, a time's width should follow the shorter code. The heading's texts should still be counted whole, so that such a reader shows the heading on one line even though it wraps. The doc comment has to say all of this.

PutFormats needs the look, and putXf gains a wrapped argument. The chart side gets a constant for the table's look, and the sample tool a --table-look switch. The test should pin down these things. With both flags set there are eighteen XFs and only the last is wrapped, General, and of style 0. Heading LABELs use 17 and later ones use 15. The single FORMAT carries "HH:MM:SS.000" with a matching length. The time cell is still XF 16 with its bits unchanged. The widths follow the time as shown and the heading whole.